The screenshot tool used by make_screenshots.sh for the README can only capture the general list, a font editor, and the pages list. Two more views should be capturable. One is the Wireless page's own editor. The other is the file chooser that appears when a new shortcut is added on the launch page. This way the README can show what these screens look like.

Today wmain picks a view from argv[1]. "font" opens the Time page's editor and then a font row. "pages" selects row 2 of the page list on tab 1. Anything else falls through to the general list. Reaching the Wireless page's editor or the launcher's chooser takes the same steps a person would take. So I'm adding two more branches, "page" and "file", that drive the UI through the existing helpers rather than calling into the editors directly. "page" shows tab 1, selects row 0 of Ui.PageList ("Беспр. связь"), presses Edit, and selects row 1 in Ui.EditorLists[PageKindWireless - 1]. "file" selects row 4 ("Запуск"), presses Edit, then clicks Ui.AddButton so the chooser is what gets captured.

The row indices are hard-coded. If the page order changes, these views will quietly capture the wrong page, so a comment naming each row helps. I'm also rewriting the header comment to list all five views. This is a README helper, not a test, so nothing needs pinning beyond checking that make_screenshots.sh gets the views it expects. That script probably still needs the new names added.